The new-user dialog caps the user name at a hard-coded 20 characters, which may not match the real width of the Users.USERNAME column. When creating the user fails, it shows only the raw error message. The name field should follow the actual column size. Failures should be reported the same way the other account and catalog screens report them.

Today Tnew_user builds m_userName with ui::textBox(this, "USERNAME", 26, 20). That fixes the maximum length at 20 by hand. The same literal appears in the edit-user and login dialogs and in the user-list search box. If the schema's USERNAME width differs, the dialog either cuts off valid names or accepts ones the database rejects. I'll drop the length argument and tie the field to Users.USERNAME through the shared column-limit helper in main/ui/ColumnLimits.h. That keeps the number in one place instead of swapping in another literal. The sibling dialogs get the same treatment so that login, edit and list all agree.

In createUser, the OldPasswordWrong, Vanished and WriteFailed cases call ui::ReportError with only result.error.message. That throws away whatever else the error carries. Tedit_User already uses ReportHelperFailure for its SQLFILTER3 case. I'll pass the full error through ReportHelperFailure under the "NewUser" type, and the window stays open as before. A test should check that the name box's max length equals the column width, and that a failed create keeps the dialog open and reports through the shared path.